On Windows, cancelling a native print in progress works by searching the printer's queue for the newest still-spooling job with our document name and this user's name, and deleting it. That guess can hit the wrong job: another print with the same title, from this or another instance of the app, can be deleted while ours keeps printing. It also depends on being allowed to list and control jobs on the printer. Abort should cancel exactly the document this print started, and nothing else in the queue.

Right now `SpooledPrint::abort()` on Windows only acts when the output format is `QPrinter::NativeFormat`. It then calls a helper that opens the printer with `OpenPrinterW`, lists the jobs with `EnumJobsW` at level 1, and picks the highest `JobId` whose `pDocument` matches `docName()`. That job must also carry `JOB_STATUS_SPOOLING`, and its user must match the current user, with the user check skipped when either name is unknown. The helper deletes that job with `SetJobW(JOB_CONTROL_DELETE)`. The weakness is that the job is found by name and status, not by identity. Two spooling jobs with the same title from the same user are indistinguishable, and an empty or generic `docName()` makes a collision more likely. If `OpenPrinterW` or `EnumJobsW` fails, nothing is cancelled and our job prints anyway.

The printer already holds the one thing that identifies our document: the device context Qt's Win32 print engine used for `StartDoc`. Qt's public API can only end a document, not abort it. So I will reach the engine through `m_printer.printEngine()`, `dynamic_cast` it to `QWin32PrintEngine`, and call `AbortDoc` on `getDC()`. The spooler then drops exactly the job that DC started. No queue lookup is needed, and no user or title matching. The whole helper, the `winspool.h` and `<vector>` includes, and the anonymous namespace can go.

The cast takes care of the old `NativeFormat` check. When output goes to PDF, the engine is not the Win32 one, the cast yields null, and abort only resets `m_spool` as before. I still need to check what happens after `AbortDoc` when `m_spool.reset()` runs. If tearing it down ends the painter, the engine will probably call `EndDoc` on a DC whose document is already aborted. That should just fail quietly, but I should confirm it does not print a blank page or log noise. An abort before any document has started should also be harmless.

Using `qprintengine_win_p.h` means the build must link Qt's PrintSupport private module on Windows. The project file needs that, and it ties us to Qt's private API across versions. A test should start a native print, abort it, and check the queue is empty. It should also check that an unrelated job with the same document name survives, and that aborting a PDF-format print still works without touching any printer.